Two gaps in the request layer need closing. First, a quote response of any size is read in full, so a server that announces or streams an enormous body can make us buffer it all. Past a fixed cap of 16 MiB, the transfer should end as a failed update that can still be fetched again, like a hang or a timeout. Second, when the URL layer shuts down while quote, news or lookup requests are still open, the securities and lookup windows that hold those requests must let go of them. Otherwise later teardown can reach freed requests.

Today the request layer's Terminate frees attached transfers without reporting to their callbacks. The existing lower-level test is named for exactly that: transfers freed without reports. Securities keep their pointers in UpdateSecurityReference and UpdateNewsReference, and lookup windows keep one behind GetRequest. Those holders are only cleared when a report arrives, so after an end-of-run Terminate they still point at freed requests. Destroying a stock or calling CancelLookup afterwards then touches freed memory. Nothing bounds the response size either, so a large body is simply accumulated.

For the shutdown, I would make Terminate cancel each open transfer and deliver its completion report with a cancelled result and an empty body. That report path already clears every holder. The alternative is to have Terminate walk securities and windows and null their references directly. That would duplicate the bookkeeping and need to know about every kind of holder. A report callback could also try to start a new transfer, so while the layer ends, starting one has to fail. For size, I cap both headers and body. A body announced past the limit, or pieces that would push past it, ends the transfer with a distinct too-large result. That result goes through the normal failure path, so the security records a failed update and stays fetchable.

In this end-to-end file I extend the failed-transfer table with a case that serves one byte more than the body cap. It should land as the too-large result alongside hang, gone, loop and slow. I also add a test that submits a quote, a news request and a lookup and never pumps them. It checks that at least three requests are outstanding, then calls TURLSecurity::Terminate. After that, both references on the securities must be null and the window's request must be gone. The window should see SetRequest, StartUpdating, "FinishUpdating 0" and ClearRequest in that order. A cancelled update must not stamp LastUpdate, and the lookup list must stay empty.

The edge cases are the teardown order and re-entry. After Terminate the test destroys the stocks and calls CancelLookup on a window that no longer holds a request, and both must be harmless. The sanitizer build is what catches any late touch of a freed request. The test re-initialises at the end so TearDown still works. Since the quote and news submit paths are being merged into shared helpers, I also want both kinds of request covered here.